Each parameterised test suite names its cases with its own copy of the same small lambda that returns the case's name, or the table's name for the per-table suites. This is repeated across many test files. The cases should get their readable names from one shared place instead. Separately, when a case fails, gtest prints the parameter as raw bytes. It should print the case's name.

Today the DiffMatching instantiation passes a lambda taking TestParamInfo<MatchCase> and returning std::string(info.param.name). Several other suites carry the same lambda with a different struct, and the two EveryTable suites index Catalogue() by the int parameter instead. I want one shared header, included as support/CaseName.h. It will hold a generic ByName() that works for any param with a name member, plus a ByTableName() for the Range(0, 26) suites. Each instantiation then passes test::ByName() and the local copies go away. This is better than a macro or a per-file helper because the type gets deduced at the call, and the name member is already common to every case struct.

I also plan to add a PrintTo overload for MatchCase next to the struct, in the same namespace, so gtest finds it by ADL. Failure messages will then show the case name. I still need to check that names stay valid identifiers, since gtest rejects duplicates and any character other than letters, digits and underscores. Generated names should come out identical to today's.